The plot's value axis is not checked for how well it fits the data. The tests check that points stay on the canvas, but nothing stops the axis from covering the curves with room to spare, with a whole empty tick step above or below, which squashes the means and their standard-error bands into a thin strip. The axis should reach every mean and band and end within one tick step of them. A single value, or a spread too narrow to label at about seven significant digits, should get room around its middle. Separately, the renderer test should fail rather than skip when rsvg-convert is absent, since CI installs it.

Today the `PlotPicture` suite checks that the SVG is standalone, that a renderer draws it, and that points stay inside the drawing area. No test ties the y-axis ticks to the data range, so a loose axis that leaves a full empty step at either end passes unnoticed. I want a parameterised test that rebuilds the range from the data. For each position up to `window_length`, and for both channels, I take `moments_at(j, channel)` and widen low and high by the mean minus and plus the standard error, using zero when `has_spread` is false. Then I read the y ticks from the SVG with `ticks_of(svg, "y-tick", "y1")` and take the step from the first two ticks.

The assertions come in two layers. First the axis must cover the range: the first tick is at most low and the last at least high, with a tolerance of step times 1e-9 for rounding. Then it must be tight, with the first tick above low minus one step and the last below high plus one step. Tightness cannot hold when the range collapses. If there is one value, or the spread is below the larger of the biggest magnitude over 1e6 and 1e-9, the axis is widened about the middle on purpose, so I skip the tightness check there. Cases with no events or an empty window draw nothing, so they return early. I require at least two ticks so a step exists. The axis code itself probably needs a look to make sure it already chooses the tightest enclosing ticks.

For `RendererDrawsIt`, a skip hides a broken CI image. Since the install script is meant to provide librsvg2-bin, I make a missing `rsvg-convert` a failed assertion and keep the same message.